The final-sharpen tables in the low-ISO flow and the advanced ("cliso") layout are not built yet. The post-process call only passes the mode, and the converter body leaves the 12752-byte table untouched. Both tables should be filled from each path's own final-sharpen settings.

Today build_flow (when upd[17] is set) and build_cliso (when upd[22] is set) both call img_dsp_core_post_process_final_sharpen with r->mode and the field table. Going by the header comment that is being replaced, this converter is a minimal body that answers 0 and leaves its output as it was. So the final-sharpen table never reflects the user's settings. The mode alone also cannot tell the converter which of the two tables it is building, or where the sharpen parameters are. I am giving the converter a variant index and a pointer to the final-sharpen group. Variant 0 is for the flow table and variant 1 for the second final sharpen of the advanced layout. Both call sites pass &r->blk->final_sharpen. The alternative was to derive the variant from r->mode inside the converter, but an explicit variant keeps the caller's intent clear.

The header now declares the new signature and the constants for engines, coefficients and coring. The converter body in its own file still needs writing against those. I should check that the struct behind r->blk->final_sharpen matches ik_final_sharpen_group. The warning path and the rc |= f accumulation stay as they are. A test should check that variant 0 and variant 1 each fill the 12752-byte table from the group's settings, and that the coring ranges stay within the documented R bounds.